The main window's options let a player set the computer's pace, but not how well it plays. Players want to choose Beginner, Club or Expert from the menu. The choice should take effect on the in-process host at once and persist in the settings file between sessions.

Today the Options menu has a speed group. Each speed action calls client_->setBotSpeed, and showSettings pushes botSpeed to the hosting server. The server already has a ComputerLevel with Beginner, Club and Expert, and it reports computerLevel. Nothing in the window or the Settings struct lets a player pick the level. I will follow the speed pattern instead of inventing a new path: a computerLevel int in Settings, a TClient::setComputerLevel that clamps to 0–2 (anything else falls back to Beginner), and a checkable action group under a Computer Level menu whose entries are named by levelName. hostpress and showSettings hand the level to the server next to the speed. I will number the enum values explicitly so the int casts line up. Saving it under "Computerlevel" as "expert" probably needs a look at the ini writer.

The window test should trigger Expert1, then check two things: the own server's computerLevel is Expert right away, and the settings file holds "expert" under the Tilewhirl section.